Scenario scripts can only check a file's contents as text, either deciphered (plain) or stored as it is. There is no way to check exact bytes, so binary content, line ends and characters that do not survive text decoding cannot be checked. Scenarios need to expect a file's raw bytes, given as hexadecimal, with or without deciphering first, and a failure should show where the bytes differ.

Today the runner's file content checks go through expectFile, which handles the Plain and PlainText properties. Both compare the file as text. I want a byte-level expectation. The scenario line names a path and then "plain" or "enciphered", which sets step.flag. The heredoc holds hexadecimal pairs and is parsed by a shared hexBytes helper, so writing a file from hex and checking it take the same format. If the hex is malformed, the step fails outright rather than retrying, because waiting cannot fix the script. If the file is missing or cannot be opened, that is a retry: the program may not have written it yet. The error says whether the file does not exist or why it could not be opened. When flag is set, I decipher the read bytes in place with mdlBinaryCipher::CipherBuffer. This probably mirrors how writeFile enciphers.

When the bytes differ, I retry rather than fail, which matches expectFile's eventual consistency. Dumping whole files is unreadable, so I find the first differing index and show a 24-byte hex window. It starts 8 bytes before that index and is clamped at 0, and I show it for both sides with their sizes. If one side is a prefix of the other, the index equals the shorter length, and mid still works. The dispatch table and parser also need a Bytes entry, and takesHeredoc must accept it. Tests should cover the match, the deciphered match, the mismatch index and window, odd-digit and non-hex input, and a missing file.